Undoing or redoing a large multi-frame step, such as an import of a whole year, is very slow. Each frame is looked up among all of its day's stored lines, which makes the work quadratic. These steps should run in time proportional to their lines and show progress while they run.

Today the undo commands go through a step one line at a time. The Restorer's RemoveLine and PutLine each call WorkingSet::RemoveFrame or ReplaceFromLine for one frame. For a date that is out of view, that probably means a LineStore lookup like FindLine, which scans every line of the day for each frame. A big import therefore costs lines times day-size. I want WorkingSet to take all the frames of one date at once: RemoveFrames and ReplaceFromLines. When the date has a column, they still loop over the per-frame calls. When it has no column, they hand off to new LineStore passes that build a hash of cids once.

The store pass has to keep the semantics of the single-line calls. Removal takes the first line per cid into `previous`. Replacement overwrites an id's first line and drops later duplicates of a replaced id, as ReplaceLine is probably meant to. Lines without an id match nothing. New ids are appended. The Restorer groups lines by date and reports progress above a threshold. Tests should pin duplicate handling and the order of `previous`.